The image viewer is not really centred on the screen at its first showing. The place counts a frame, but the window manager only frames the window later, and often with a different frame than expected, so the window ends up off-centre. The framed window should sit in the middle of the whole screen.

Today showEvent calls kelbo::CentreOnScreen(this, ScreenArea::Whole) once, on the first showing. At that point the window manager has not framed the viewer yet, so the frame used in the centring is probably a guess or nothing, and the final window sits off-centre. FrameChanged already handles a similar case for coming back from full screen with placeWhenFramed_. I'll give the viewer its own CentreOnScreen. It centres on the screen's geometry with PlaceWindow and MoveFrameTo, using FrameMargins() (at first, the frame the program's other windows got) and remembering those margins in centredWith_. A centreWhenFramed_ flag asks FrameChanged to centre again once.

I'm not reusing the new WindowPlacer that the main form now uses. The viewer already tracks framing and settling in its own way, and the placer centres on the work area, not the whole screen. In FrameChanged I clear the flag first and then centre again only if FrameMargins() differs from centredWith_. That way a correct first guess doesn't cause a second move. A test should check that, after framing with different margins, the frame's top left puts the framed window in the middle of the screen, and that equal margins cause no extra move.